Hand-placed group boxes on our forms lose the ends of their titles when the system font runs wider than the form expects. Labels and buttons placed by hand are already widened or shrunk until their text fits, but group box titles are skipped, so they stay clipped. Group titles should get the same treatment. There is a second problem: when a style is selected after a form is built, widgets under a style sheet fall back to the application's font and lose the form's fonts. The form's fonts should survive a later style change.

Today fit_hand_placed_texts walks the widgets of root's window. hand_placed accepts only a QAbstractButton or a QLabel, which no layout manages and which shares root's window. For each one it compares sizeHint().width() with the widget's width. In shrink mode it steps the point size down by 0.5 until the text fits or reaches smallest_point_size. In the other mode it raises the maximum width and resizes to the hint. fit_key reads the text from a label or a button and stores it with the width in the "fit_texts_fitted" property, so a later pass can tell when a fit is stale. A QGroupBox never gets past hand_placed, so its title is never fitted.

I can't just add QGroupBox to the accepted types. fit_key has to read the text, and a group box has title() instead of text(). sizeHint() is also the wrong measure for a group box: it reflects the contents and the frame, not the title line, so comparing it to the width would either always trigger or never trigger. I'll split out text_of, which dispatches across label, group box and button, and build fit_key on top of it. A new needed_width gives the width the text actually needs. For a group box that is the title's width from the box's own font metrics, with Qt::TextShowMnemonic so an ampersand isn't counted, plus 8 pixels of frame margin on each side, 16 in total. An empty title needs 0, so an untitled box is never touched. Every other widget keeps using sizeHint().width(). I then replace every sizeHint comparison in fit_hand_placed_texts and shrink with needed_width, so the loop's stopping condition measures the same thing that triggered it. Push buttons stay excluded from shrinking as before.

The font problem is separate. When a style with a style sheet is selected after the form is built, its polish resets widgets that have no font of their own back to the application font. So keep_form_fonts walks every non-window child of root. It takes the font the widget currently has, whether inherited or set, and explicitly sets family, point size (only when pointSizeF is positive, since pixel-sized fonts have no point size), weight and italic. Setting each attribute marks it as resolved on the widget, so polish leaves it alone. Windows are skipped because they own their own font handling.

The header comments need updating to mention group boxes and to explain keep_form_fonts. Callers still need a look: probably wherever forms are built before a style is chosen, keep_form_fonts has to be called before the style is applied.

A test should place a titled QGroupBox, not in a layout, narrower than its title plus 16 pixels. In widen mode it should end at that width. In shrink mode its font should get smaller but not below 6 points. An untitled box should stay as it is. For the fonts, a test should give a child a non-default font, run keep_form_fonts, apply a style sheet, and check that the font survives.